When a cell edit in the DC grid fails, the error is reported as "file cannot be written" whenever the database file happens to be unwritable, even when the real failure has nothing to do with writing, such as a bad value. Users should see the actual DAO error unless the failure truly is a write failure.

Right now the `fail` lambda in `EditDcGrid::writeCell` captures the recordset's `lastError()` and cancels the update. It then asks `whyNotWritable` about the database file. If there is any reason at all, it throws `FileWriteFailure` and drops the DAO text. A read-only file therefore hides a validation or type error behind a write complaint. The fix is to check the failure text with `db::isWriteFailure` first, and only then consult `whyNotWritable`. Anything else goes to `raise` with the original message.

The same mislabelling sits in `DcBuilder::runJob`. There I apply the same test, and I report through a new optional `unwritable` out-parameter whether the file was named as unwritable. That way `onWorkingCopy` shows the message box only in that case, instead of probing the file a second time. A test should pin down three cases. A non-write error on a read-only file surfaces the DAO message. A write error on a read-only file throws `FileWriteFailure`. A write error on a writable file still raises the DAO error.